Grid and SlopedGrid each declare the same set of named reflective properties in their own staticTable, copied by hand. The copies have already drifted: tileWidth and tileHeight use member pointers in one and lambdas in the other. Both grid kinds should expose the same fields, declared once, so a later change reaches both.

Today Grid::staticTable and SlopedGrid::staticTable each build a PropertyTable with nine declarations. Both have usePositions read/write, columns and rows read only because the cell counts size the storage, tileWidth and tileHeight read only, and x, y, width and height through get_/set_ pairs. The lists match in names and access, but they are spelled differently. Grid passes &Grid::get_tileWidth directly, while SlopedGrid wraps the getter in a lambda. That is the kind of drift I want to stop.

I'll put a function template declareGridFields<G> in this shared masks header and have each staticTable call it after constructing its table. This keeps each class's table name and parent table in place. A template fits better than a common base class, because the two types only share member names. For tileWidth and tileHeight I'll use the lambda form, which probably works whether the getter is plain, const or overloaded. The header then needs platform/Properties.hpp. A test should check that both tables list the same nine names in the same order. It should also check that columns, rows and the tile sizes have no setter, while the others round-trip.